The hyphenation list is the one file format that cannot be recognized from its bytes. The other formats can now say whether a set of bytes is theirs, and they report reads and writes in one common way. The hyphenation list still reports through its own ok flag and its own result structs. That means code that handles several formats alike, or must work out from the content which format a file is, has to treat this list as a special case.

Wanted: the hyphenation list can be recognized by its content and fits the same read and write reporting as the other formats. Its current behaviour must not change:
- A damaged tail still yields the fully read entries plus a warning.
- A missing file still gives an empty list without complaint.
- An unreadable file still gives an error and is not overwritten.

Today `parse` fills a `ReadResult` and sets `ok` to true in every case. It reads up to `kTrennEintraege` records of `kSatzGroesse` bytes into the list. If the file ends partway through a record before that limit, it attaches a warning that names the count of fully read entries. `read` also reports success with an empty list when the file is missing. Any other read failure becomes an error saying the list stays empty and the file is not overwritten. `write` refuses data with characters it cannot encode and otherwise reports the outcome of the output file through `WriteResult`. The settings, form and text block formats now expose a recognizer plus `lesen`, `kodieren` and `schreiben`, which return `Leseergebnis<T>` or `Schreibergebnis`. This file should match them.

The renaming is mechanical. I build the list locally, put it into `dokument`, and keep the truncation warning in `meldung` on the same result. A damaged tail therefore still yields the list together with its warning, not a failure. A missing file returns `gelesen(TTrennliste())`, and the other failures return `fehler` with the same text as before. In `schreiben`, the unencodable case and the failed open, write or finish map to `fehler`, and success maps to `geschrieben()`.

Recognition is the real work. The other formats compare a magic string in their head, but this file has no head. It is only a run of fixed records, each with a word field at `kWort` and a hyphenated form at `kTrennung`. A size check alone will not do. Truncated files are read on purpose, and a size that is a multiple of the record size says nothing against another format's head. Checking only the first record would be weak.

So `erkennt` walks every whole record up to the `kTrennEintraege` limit. In each field it requires a length byte from 1 to `kBreite` and no byte below 0x20 or equal to 0x7F among the counted characters. A head of the other formats should fail that test somewhere. Since the records are capped, the cost is bounded. I am assuming each field holds its length byte plus `kBreite` characters inside the record, so the index stays in range. I should confirm that against the record layout.

There are edge cases to watch. Bytes with no whole record are not recognized, yet `lesen` turns such bytes into an empty list. That asymmetry is intended, because `lesen` does not gate on `erkennt`: a damaged list is still loaded rather than rejected as foreign, unlike the text block reader. A trailing partial record is ignored by the recognizer, as it is by the reader. Records beyond the limit are ignored too. A stored record with an empty word would make the file unrecognizable. `kodieren` reserves space for `anzahlAktiv()` records, which suggests only filled entries are written, but I need to check that it never emits an empty word or hyphenation field. Callers of the old `parse`, `read`, `serialize` and `write` elsewhere also need a look and must switch to the new names and result types.

Tests should pin down the recognizer. It must reject empty input, a zero length, a length above `kBreite`, a control character and 0x7F in either field. It must accept a valid list and ignore a trailing fragment. For reading, a truncated file must give the complete entries plus the warning, and a missing file must give an empty list with no message. An unreadable path must give the error. For writing, unencodable characters must produce the error and leave the file untouched, and a normal write must round-trip through `lesen`.